The SMTP connection class cannot check for, bring up or hang up a dial-up link. It should offer that through the Windows Internet library when present. A missing library must never stop the connection from being built or used. Without it, the dial-up calls should fail cleanly with a clear "not implemented" error rather than crash or refuse to load.

Today the connection class only speaks SMTP over its socket. It has no notion of a dial-up link. I want two helpers. One reports 1 when a connection already exists, 2 when it had to make one, and 0 with the last error set otherwise. The other hangs up. Linking the Internet library directly would make it a hard dependency. So the constructor loads "WININET.DLL" by name and looks up InternetGetConnectedState, InternetAutodialHangup and InternetAttemptConnect. The destructor frees the module. The header needs the platform modules include, the three function-pointer types and the four members, all starting null.

Each pointer can be null on its own: the library may load while one export is missing. So each helper has to check the pointer it uses. When it is null, it should set ERROR_CALL_NOT_IMPLEMENTED rather than call through it. The class now owns a module handle, so a copy would free it twice. I still need to check whether copying is already ruled out. A test should pin down that construction and destruction succeed without the library. It should also check that both helpers then fail with ERROR_CALL_NOT_IMPLEMENTED.